Many test files each define their own local helper for reading a whole file into a string. They also convert byte vectors to text by hand for comparisons. These copies vary slightly in form and drift apart. The tests should share one helper for reading a file and one for turning bytes into text, so the duplication goes away.

This font-download test file has its own read_file. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. Other test files repeat the same thing with small differences: some take a std::string path, others an fs::path, and some copy through rdbuf into an ostringstream or stringstream. The kill-loop check then builds std::string(first.begin(), first.end()) inline to compare the file against the old or new bytes. I want a shared support header exposing test_support::read_file and test_support::as_text, and a using-declaration here so existing calls keep working without edits. The shared read_file probably has to accept both std::string and fs::path, since callers pass either, and it needs binary mode so byte content survives.

The comparison becomes as_text(first) || as_text(second), with the same failure message. Other suites get the same swap. The upload test also compares stored bytes through these helpers instead of reading into a vector. The helpers deserve a check of their own: an exact round trip of arbitrary bytes, including embedded zeros.